A process that only reads a shared database file while another process writes it can see part of a commit in progress. It can also keep stale cached pages and table counters after the other process commits. Each operation done under the database lock should see one consistent state of the file. Tables should pick up changes another process committed since that process's last operation.

Today TMRVDatabaseData::Lock and Unlock only take and release FCSect, a recursive mutex. Nothing marks where an operation starts or ends, so a disk-backed subclass has no place to open and close a read view of the file. Because the mutex is re-entrant and nested holds are common, the view must belong to the outermost hold only. Otherwise a nested Lock would restart the view halfway through an operation.

I'll move Lock and Unlock out of line and keep a depth counter, FLockDepth, guarded by the mutex itself. The first Lock calls a virtual BeginAccess after acquiring the mutex. The last Unlock calls EndAccess before releasing it. I'm making both hooks noexcept with empty defaults. Unlock often runs from a guard's destructor, and a throwing Lock would leave the depth inconsistent. A view that fails to begin has to surface at its first use instead.

The disk database data overrides the hooks to drive the page manager's BeginRead and EndRead and to reload table counters. Tests should check that nested locks begin and end a view only once.